The cue reader test for the adtl sub-chunk walk bound checks only one list size, so it does not say where the walk actually stops. A reader of the test cannot tell whether the comparison is "less than" or "at most", or what the offset is measured against. A refactor that shifts the bound by a byte would still pass. I want the test to state the exact stopping rule and check it on both sides of the boundary, including when the declared list size is larger than the real payload. That way the reader's tolerance of overlong lists is fixed on purpose and not by accident.

Today SubChunkWalkBounds builds a WAV whose adtl LIST holds a single labl "ONE". Two more raw labl chunks, "TWO" and "SIX", follow it at top level. The test expects labels ONE, TWO and an empty third. Its comment says the walk reads one sub-chunk at the end of the list's payload and not the one after. That describes one data point, not the rule. The LIST size there is the true 20 bytes: 4 for "adtl" plus 16 for the labl. Nothing shows what happens at other sizes.

The rule the expected labels fit is this. The walk continues while the offset o of the next sub-chunk, counted from the first sub-chunk, does not exceed the list's declared size. That size also counts the 4-byte type. With size 20, ONE sits at o = 0, TWO at 16 is read, and SIX at 32 is not. To pin this down I parameterise the declared size. I overwrite the LIST size field after BuildWav. The LIST is the last chunk before the appended labl chunks, and it is 28 bytes long, so its size field starts 24 bytes before the end. Patching the bytes keeps BuildWav and AdtlList untouched.

The cases I want are these. Size 20 is the honest value. Size 16 is exactly o == size, so TWO is still read. Size 15 is one below, so TWO is dropped. Size 32 reaches SIX at o == 32, so all three labels come back. Each case should also confirm that Read still returns three markers, so that only the labels vary. Inside a value-returning lambda I cannot use ASSERT_EQ, so the count check becomes EXPECT_EQ. The lambda returns the labels as a vector of strings, which compares cleanly and prints well on failure.

The comment needs rewriting to state the "o does not exceed size" rule and the 4 + 16 layout, since the numbers in the cases depend on it. I leave the reader's behaviour alone here. If these expectations ever disagree with it, that needs a separate look rather than a change to the test.